The helpers that open each window from the main menu and find its plots exist twice: once for the session driver and once, with slightly different signatures, in the benchmark support code. I want a single shared set, so that benchmarks and randomized sessions open and inspect windows the same way and cannot drift apart.

Right now the session driver header forward-declares MainWindow and QWidget and declares its own session helpers: menuButtons, openFromMenu, plotsOf, isReference and paint. The benchmark support code separately defines bench::menuButtons, which returns QStrings and hard-codes the seven button names. It also defines bench::openFromMenu and bench::plotsOf, the latter matching plots by a "field" class-name prefix. Two lists of buttons and two ways of finding plots will eventually disagree. I'll move the session declarations into a shared header that both sides include, and delete the bench copies along with their now-unused mainwindow and QPushButton includes. I'm not adding a new bench variant with const char * signatures, because that would just keep the duplication.

The memory benchmark then has to switch to session::menuButtons and session::openFromMenu. I'll measure backing stores after settle() by summing over every top-level widget except the menu, rather than using each window's size right after the click, so the sizes are final. In the open/close cycle I'll settle before closing each window. bench::openFromMenu could return nullptr, so I still need to check what the session version returns before calling close() on it. The benchmarks should still open seven windows, and replayed sessions should behave as before.